When a multipart part has no delimiter lines and its body holds only spaces, tabs and line breaks, the parser still keeps that body as a text part. That empty part can then stand in for the message's real body. Such a part should give nothing, so the real text is what remains.

In walk_multipart, when find_delimiter_lines finds no lines for the boundary, the code calls add_raw_body with kNoDelimiterNote and returns. That fallback is right when the uncut body has real content, because that text is kept. But a nested multipart/alternative whose body is just " \r\n\n" also gets turned into a text/plain part. The empty part then competes with the message's actual text, probably in the alternative choice.

I'll test the text first: if it holds anything besides space, tab, CR or LF, the fallback runs as now. Otherwise the function returns without adding anything. I keep the existing early return and don't add a separate blank-body note. A test should check an outer multipart/mixed whose first part is a blank multipart/alternative with no delimiter, followed by a real "text" part. The result should be only "text/plain [text]" and carry no note. The existing no-delimiter case with "nothing" keeps its note.